Process files can now carry settings lines, such as a diffusivity choice, between the shape block and the first result block. The head scanner ignores them: Strict mode's head length stops at the shape block, and the loader never picks the settings up. It should read those lines and keep the values. It should refuse an unknown setting, a bad value or a setting given twice, naming the file line. Otherwise settings silently vanish, or bad ones are never reported.

Today the head scan ends with the shape line and the size, and in Strict mode `length` covers only bytes up to the head's last line end. Anything after that counts as result text. Settings lines would then be cut away from the head or simply skipped, and a typo in one would go unnoticed. I will add a `ProcessSettings` member to `ScannedHead` that Strict and Loader fill. After the shape block I read lines until the end of the text or the first line that is not a setting; a result block ends the settings. The first line that is a setting but breaks a rule (unknown key, bad value, repeat) raises a new `BadSetting` fault with item `Setting`. Its index is the file's line number counting from 1, so the user can find the line, and the text says why, taken from `ProcessSettings.h`. That needs the scanner to count line ends taken through get(). `length` grows past each accepted settings line, so a head cut from its results keeps its settings.

The Loader reads settings only when the shape line is the running program's. Another program's file may use settings we don't know, and refusing it would be wrong. Extraction mode is untouched. Callers that describe faults need the new kind and item: the "In the file, line N …" refusal, and the test's name tables. Tests should pin down a valid setting with odd spacing, an unknown key, a repeat with the correct line number, a setting-looking line after the results being ignored, another program's shape in the Loader, and the exact Strict length.